The simulated ONVIF server tells cameras apart only by the local address a connection arrives on. When cameras share one address and each has its own HTTP port, requests to the device path cannot be routed to the right camera. The local port should also be used to pick the camera, and it should show up in the request log.

Right now HttpServer::accept records the local address of each accepted connection as text, plus the peer as "address:port". parse copies those two onto the HttpRequest, and the handler resolves the camera from request.localAddress alone. The local port is available in the same sockaddr that accept already reads, but it is dropped. So I store it as a number, ntohs(local.sin_port), on the Connection, and copy it into HttpRequest.localPort next to localAddress when the request is built.

Both structs need a uint16_t field that defaults to 0. On the handler side, cameraAt gets the port as an extra argument, and I pass 0 when onvifHttpPort is configured. In that mode every camera probably shares one fixed port, so the port says nothing about which camera it is. The log entry also records the port. A test should open connections to two cameras that share an address on different ports and check that each request resolves to its own camera. It should also check that with a fixed onvifHttpPort, resolution still goes by address.